Small host blocks (one render chunk or less) still cost an extra full pass over the audio. After the drift gains are worked out, whether beside the selector's sweep or in the drift itself, they are multiplied into left and right in a loop of their own, and only then does the delay read the block. When "Level" is settled, which is nearly always, that pass should fold into the delay's write of its ring. The drift loop with a settled amount should also be tighter. Output must stay bit-identical to today.

Right now applyDriftDelayAndLevel works in a fixed order. If driftGainsAheadCount is nonzero, the gains were filled in beside the selector's sweep for exactly this block. It asserts the count matches numSamples, calls murlo::applyDriftGains over left and right, clears the count, and after that runs the delay and the level. Otherwise the drift runs in its own chunked pass. For a short block that means the samples get walked once to scale them and again by the delay. The delay already has an overload that takes a level and applies it on output. What it lacks is a way to take per-frame input gains. So I'm adding a processBlock overload with an inputGains argument: interleaved left/right pairs, 2 × numSamples of them. It has to match, bit for bit, a pass of left[i] *= gains[2i] and right[i] *= gains[2i+1] run beforehand, with the products pushed straight into the ring.

In the processor I only take the fused path when the level ramp is not ramping. The delay's overload takes a single float level, levelRamp.getTarget(), so a moving level has to keep the old path. I also AND that condition with a test switch, driftGainsIntoDelay, so a test can force the separate pass and compare the two. That makes the local name levelSettled slightly broader than "level settled", and I'll say so in a comment. When the gains are already ahead and levelSettled holds, I clear the count, hand driftGainsAhead to the delay, and return. If the level is ramping, I fall back to applyDriftGains as before.

The default patch has no sweep filling the gains ahead, but it should benefit too. In the else branch, when levelSettled holds and numSamples <= murlo::renderChunkSize, I fill driftGainsAhead through followDriftGains with a no-op per-sample callback. If that returns true, I pass the gains to the delay the same way. If it returns false, I fall back to the usual drift. That check has to come before the plain drift branch, and the draws must stay in the same left-right order on the shared generator, or the random sequence drifts apart.

In applyDrift I hoist the ramping test out of the chunk loop. Only the audio thread moves driftAmount, so if it isn't ramping at the start of the block, it won't start mid-block. That gives a loop whose single body uses a broadcast _mm_set1_ps constant, so its state can stay in registers. The ramping case keeps its per-chunk check, because a ramp can end partway through the block. The wobble lambda moves out so both branches share it.

The tests need to pin down bit-exactness. For the delay: block sizes of 1, 7, 32, 33 and so on, a wrap inside a chunk, reads-in-turn versus push-then-read, a gliding mix or a dry mix, a level that isn't 1, and gains that zero or negate a sample. Delay samples and the last LFO value must match at the end. At the engine level, render with besideSweep and intoDelay in all three combinations against the plain drift-in-a-pass render, for both the full and default patches and through silence. The output must be memcmp-equal and audibly non-silent.